The position analysis is slow on long texts and allocates far more than it needs to, which matters because it runs often. Today it counts digits one byte at a time. It sorts copies of the count arrays and then rescans them to recover digit order. It builds every small result text with a fresh allocation, and it builds a separate priority-list text only to read it back. I want the analysis faster and lighter on allocation, with exactly the same results: the same ordering, the same tie-breaking in scan order, the same exclusions and the same pump calls.

The hot spot is `countSlots`. For each block of `PumpBlock` characters it bumps `bins[slotOf(data[i])]` once per character and then calls `step(pump)`. Over long positions this byte loop dominates. Where SSE2 is available I can compare sixteen bytes at once against each of the ten digit characters and accumulate the match masks in per-digit byte lanes. A byte lane overflows after 255 additions, so I cap a run at 255 chunks and then drain with `_mm_sad_epu8`, which sums each of the two halves. Each digit's count goes into `bins[slotOf('0'+d)]`, and the non-digit bin gets the scanned length minus the digits counted. The tail under sixteen bytes uses the old per-byte loop. Keeping the pump step per block means the pump timing does not change, and a plain fallback covers builds without SSE2. A test should feed lengths that are not multiples of 16, texts longer than 255×16 so the drain path runs, and non-digit bytes, and it should compare against the scalar result.

`buildTiers` and `buildRarity` each sort a copy of a ten-entry array. They then walk the sorted values and, for each one, scan all ten digits for matches, using masks to avoid duplicates. That is effectively "digits filtered by a predicate, ordered by value, ties in scan order", which is exactly a stable insertion sort over ten elements. One small helper, `orderByValue`, taking a keep predicate, replaces all three sites. Cold keeps `10*v < n`. Recent-rare keeps `v < 4`. The rare rank wants descending order and must drop zeros, so I negate the times and keep `v <= -1`. The old early `break` on sorted values gives the same filter as the predicate. Because each digit now appears once, the `d != first` and mask checks in tier 2 become redundant. I still need `thirdMask`, but `fifthMask` can go. Tests should pin tie cases: equal counts must come out in scan order "1234567890", not numeric order.

Many outputs are texts of zero to three digits: single-digit tiers, short candidate lists and short rare ranks. Each of these currently allocates. I can build a static table of all 1110 digit strings of length 1 to 3, indexed by an offset of 1, 11 or 111 plus the value, and hand out shared copies so the cost is only a reference count. Index 0 stays unused, and length 0 returns an empty `Text`. Any non-digit character falls back to a real construction. That fallback matters because `candidates` and the dimension list are copied from arbitrary text. I should check that `Text` is implicitly shared, which it probably is since it has `constData` and `qsizetype`.

In `buildRarity` the rare list is resized up front to `10*windows` and then truncated. I can instead write into a 640-byte stack buffer when there are at most 64 windows, use a vector above that, and copy once at the end. The inner rare test becomes branchless. It always writes the digit and then advances `rareLength` and `rareTimes` by the 0/1 result. This is fine because the buffer has room for all ten digits per window.

`analysePosition` calls `tiers.priorityList()` only to iterate it. I can split the body into `rarityOf`, which takes a char pointer and a length, and keep `buildRarity` as a thin wrapper so the public signature stays. `analysePosition` then concatenates the six tiers into a 64-byte buffer. The dimension loop already stops at 64, so capping the concatenation at 64 matches it, assuming `priorityList()` is a plain concatenation of the tiers. That is worth confirming before relying on it.

Overall, a test should compare the full `PositionAnalysis` against the old outputs on varied positions and `n` values. It should include `n` below 30 (zero windows), more than 64 windows, empty tiers, and inputs whose candidate strings contain non-digits.